`build` behaves like the installer: it reads the line and service descriptions and then deletes them. Someone who only wants to compile a scenario loses the text they are editing. This is worse when the build stops partway. By default, `build` should leave the sources untouched, and it should delete them only when asked with `--delete-sources`, which `check` should not accept. A source that exists but cannot be read, or is absurdly large, should give a clean file error before the build starts. A flood of one repeated mistake should be cut short with a count. `--werror` should still count every warning.

Today `build_command` hands the real file system to `compile`. Inside its try block, `compile` reads the two sources with `fs.read`, with no size bound, so it can show their lines under the diagnostics. It then calls `memorizza_percorso`, which, as the old comment says, reads and deletes them. `check_command` avoids this by copying the sources into a `MemoryFileSystem` first. In text format, `report` prints every diagnostic, and `--werror` counts warnings with a `count_if` over the list it reports.

The deletion is the build's own installer behaviour, and I don't want to change that shared code. I also can't just reuse `check`'s memory copy, because `build` has to write its outputs to the real disk. So I'll put a thin `FileSystem` in front of the disk. It reads both sources whole before anything starts and serves those copies for reads and existence checks on the source paths. Everything else passes through to the disk. A remove of a source drops the copy, so later `exists` calls behave as if the file were gone, and it touches the disk only when `delete_sources` is set. That way the real delete happens at exactly the moment the installer would do it. `parse_request` takes a `building` flag so that only `build` accepts `--delete-sources`. The name and code handling moves to the shared scenario options helper, which also replaces the local `windows_1252`.

Reading now goes through one `read_sources` helper used by both commands. It calls `read_at_most` with a 64 MiB limit, which is far above the under-1 MiB the format allows. A missing source is simply left out. A source that is present but unreadable or too large raises `FileError`. In `build` that happens in the decorator's constructor, before `compile` runs, and it exits with `kExitFileError` through a shared `file_error` helper. The same copies become the `SourceTexts`, so the diagnostics show exactly the bytes the build read.

For floods, the report code keeps the first `kWarningsKept` warnings of each kind. It records on the last kept one how many were left out, including those the build itself already dropped, worked out from `warning_counts` against `warnings`. Text output then adds a line saying how many more warnings like this there were. Because of the cutting, `--werror` can no longer count list entries. `warning_total` sums one plus `more_like_this` for each warning.

The walk for warnings doesn't depend on the build, so for sources of at least 64 KiB I'll start `lint_scenario` with `std::launch::async` while `memorizza_percorso` runs. Below that threshold it is deferred and runs when `get` is called. The lambda captures `request` and `sources` by reference. Both outlive the future, and on the `FileError` path the future's destructor waits before they go away. The walk reads `request.build.paths` while the build holds the same `Build`. I believe the build doesn't touch the paths, but that still needs a look. `check_diagnostics` gains an overload that takes the finished lint, and the old one forwards to it.

Splitting out `build_command_on` over any `FileSystem` lets tests use a memory disk. The tests should pin down several things. Without the flag, both sources are still there and unchanged after a build, whether it succeeds or is rejected. With the flag they are gone. An oversized or unreadable source gives the file-error status before any output is written. `check --delete-sources` is a usage error. A flood beyond `kWarningsKept` prints the count line, and `--werror` reports the full total. Sources above and below 64 KiB should give identical diagnostics.